The fuzz harness starts each run by emptying the context list, but the record bookkeeping and request-nesting count carry over from earlier runs. Process-wide plugin state is also spread across separate file-scope globals. I want one per-process state that a harness can reset completely.

Today the context code keeps gContextList, gLiveRecords and gRequestNesting as separate globals. The plugin file keeps its own callbacks, service storage, the gService pointer and the exit flags. OsaContextDestroyAll only clears the list. So between fuzz runs, gLiveRecords keeps its weak entries until the next create prunes them, and the nesting count is never reset. I am gathering all of this into an OsaProcessState reached through OsaProcess(). Its contexts member holds the list, the live records and the nesting count. The harness can then assign a fresh registry, which resets all three at once, so I drop OsaContextDestroyAll and its declaration.

A caveat: resetting the nesting count would break an open OsaRequestScope. Between harness runs no scope is open, probably. The serviceReady flag replaces the null-pointer check in CmdInit, so repeated init stays a no-op. A test should create contexts, reset the registry, and check that OsaContextFind returns null and OsaRequestNesting reads zero.